Failures are raised in several ways: some files keep their own private helper that records a trace event and then throws, others do this inline, and kind names and result codes are spelled out as literals. I want every failure raised and coded the same way, so none can skip the trace or drift from the documented codes.

This file has its own anonymous-namespace `Fail` that calls `trace::Event` and then throws `Failure`, and another file has an identical copy. The device command does the same two steps inline. I am making one `Fail(const char*)` in the failure module, declared in its header, and removing the private copies. A copy left in an anonymous namespace would clash with the shared one, and unqualified calls would become ambiguous, so they have to go rather than stay beside it. I still need to confirm that this file includes the failure header and has no other use of the trace header.

In `Get`, the read loop also checks `parser.Accepting()`. That check is becoming just `!done_`, because the end marker (state 6) sets done. Inside `while (!parser.Done())` it is therefore always true, so I am dropping it. I need to check that `Feed` really sets done when it reaches state 6; if it did not, the loop would consume bytes after the end marker. Tests should confirm that a byte after the end marker is left unread, and that every failure records its trace event before it throws.